The search's budget is meant as a hard limit, but it is only honoured between states. A long minimum hold lets the run go on well past the budget, both while holding no key from the root and while holding a move. The budget should stop the run at any frame.

Today, before the root is pushed, the loop runs MinHold minus one frames of no input and only stops early if Advance fails. In the expansion, each move is held for MinHold frames, and only death ends the hold. Spent() is presumably checked once per popped entry, so with a large MinHold one expansion can run many frames over budget, once for each move. The fix is to check Spent() inside both hold loops. Checking only before each hold would still let one long hold overshoot, so I check every frame.

A cut-short hold leaves a game at a frame that is not a real hold boundary. It must not reach FSeen or the queue. Right after the hold I still check for a win, so a goal reached on the last frame allowed is kept. Then, if Spent(), I return false and do not continue with the other moves. Tests should pin down that with a tiny budget and a huge MinHold the frame count stays at the limit, and that a win on the last allowed frame is still reported.